The client test suite covers the data the screens read, such as channels, devices, organisations and device changes, but not the AI services those screens call. Two are uncovered. The first is recorder (NVR) snapshot registration, which each screen keeps under its own key and withdraws when it closes. The second is the lookup of the server holding a snapshot's pictures, which the intake uses to warn the user when that server is offline. A regression in either would go unnoticed. I want tests that pin down how both services behave today.

The test class fills the client with data and checks what the screens read back, including how records travel through queued signals. It has no check on the AI manager singleton, `VORNClientAIManager::instance()`. Screens register the set of recorder channels they want snapshots from, keyed by an integer, and the intake asks `getIAUServerHandle` for a server name. I will add two test slots to the existing class rather than start a new test file, because the fixture already loads the client state these lookups depend on. I will also widen the header comment to mention the AI services.

For registration, I will register two different sets under keys 2 and 3 and read each back with `lastNvrCtrlSnapParam`, to show the keys do not overwrite each other. Screens re-register whenever something changes, so renewing key 2 with an identical set must still return true and still emit `signalNvrCtrlSnapParamUpdated`. That gives exactly three emissions at that point. The last emission should carry key 2 and the first set. Reading the set back out of the signal arguments needs `QSet<QString>` to convert through QVariant, and I still need to check that the metatype is known for that.

Withdrawal is done by passing an empty set. Afterwards `hasNvrCtrlSnapParam(2)` must be false while key 3 stays registered, so withdrawing one screen must not clear the others. I assert the signal count before the withdrawal, so the test makes no claim about whether withdrawing emits. A negative key such as -1 must be refused, and `getLastErrorString` should name the bad key so the failure can be diagnosed.

For picture servers, I will pin the handles: 1 for "VORN-SRV-01" and 2 for "IAU-SRV-02". "IAU-SRV-03" is listed but offline and must give 0, the same as a name that is not known at all. That shared zero is the signal the intake relies on to tell the user the pictures are unreachable. These values depend on the server list the test data sets up, which probably comes from the fixture in `initTestCase` or a scenario. I need to look at where that list is defined and confirm it has these three entries with the third marked offline. Otherwise the expectations are tied to nothing.

The manager is a process-wide singleton, so state carries between slots. Key 3 stays registered after the registration test, and the spy only counts emissions made after it is created. I chose keys that no other test here touches, so slot order should not matter. I will include the manager's header. I still need to confirm that it builds in this test target without extra link dependencies.